A batch render given the same output file twice causes trouble. The file may be named in two spellings or reached through a link. Two jobs can then write that file at the same time, or the file gets rendered twice in a row. The render should notice this before any frame starts. It should fail the later argument with a message naming the earlier spelling. The first argument should render normally. This keeps parallel renders from clobbering each other and keeps the summary counts honest.

Right now RunRender builds an Outcome for each index inside the RunWorkers callback from RenderTargetFor(fileAt(i)) and calls RenderFrame directly. Nothing compares one target's output path with another's. Two arguments that lead to one file can therefore land on different worker jobs when jobs is greater than one. They race on the same output, or it renders twice. A plain string compare would miss "a/../b" against "b", and it would miss a symlink.

My plan is to detect this up front, before JobCount and the workers. I will resolve every argument's output once and key it through FrameFiles built on the PictureStore. Its Key should fold spellings and links into one identity, though I still need to check that it really resolves links. A std::map from key to the first output spelling tells me whether an index repeats an earlier one. For each repeat I store a Message in a per-index optional vector, formatted as "%1: %2" with the inner "\"%1\" と同じファイルです". The worker seeds Outcome.failure from that slot and returns straight away, so a duplicate never renders. It also goes through the same failure path and counting as any other failed frame. Doing this in the workers would be racy and order-dependent. Doing it first gives a fixed answer: the lowest index wins.

A test should render with the same frame given twice under different spellings, and through a link if the platform allows. It should check that only the first renders, that the second fails with the message naming the first spelling, and that the failed count reflects the duplicate with jobs greater than one.